When the process forks while another thread is in the middle of libcurl or OpenSSL work, the child can inherit locks or library state that is only half updated. Examples are global initialisation, the root-certificates override mutex and handle-pool creation. The child can then deadlock or misbehave. Forks should never catch these operations partway through, and long network waits must not hold forks back.

In this file, ensure_curl_initialised runs curl_global_init under a std::call_once, and that call also sets up OpenSSL. testing::set_root_certificates_file and the HttpAgent constructor take root_file_mutex with a plain lock_guard. Nothing stops another thread from forking during any of these. A child could inherit the once-flag or OpenSSL mid-initialisation, or inherit root_file_mutex held by a thread that no longer exists there. One alternative is a pthread_atfork prepare handler that grabs every such lock, but that needs one handler per lock and gives no order across libraries. A process::ForkGuard scope is simpler: it keeps a fork from happening while the guarded work is in progress, and the guard is reused at each site.

I wrap the initialiser, the certificates setter and the constructor's locked section in a guard. In the constructor the guard comes after ensure_curl_initialised, which opens its own guard, so I avoid any nesting question. The same treatment probably has to reach every other libcurl and OpenSSL call site, such as handle cleanup, the perform steps and crypto. The poll wait is the exception and stays unguarded so a fork is not blocked for the full length of a request. A test should fork repeatedly while other threads build agents and set the certificates file, and check that each child can take root_file_mutex and initialise curl without hanging.